The viewer window takes profiles only through the Add button and its chooser. Users who already have .icc or .icm files open in a file manager have to go looking for them again, one file at a time. They should be able to drag one or more profile files onto the viewer window and have each one added to the list in order, just as if they had chosen it with Add. The same duplicate check, row limit and error messages should apply. Non-profile files and non-local items should be ignored, and the file manager should not be left waiting while the profiles load.

Today CViewerDlg accepts no drops. The only way into the list is ViewListPanel::OnAdd, which takes a ProfileRecord from the chooser and then runs the duplicate test, loads the profile inside a LoadedProfileSet and reports any error. I want dropped files to go through those same steps. So I am splitting OnAdd at the duplicate test into AddRecord, and adding AddFiles, which builds a record for each path with RecordForProfileFile. That leaves the dialog with one job: work out which dropped URLs are profiles.

On the dialog side, DroppedProfileFiles keeps only local URLs whose suffix is icc or icm, compared case-insensitively, and returns each as a cleaned absolute path. I convert with QFile::encodeName rather than toUtf8 so that the bytes match what the file system calls the file. Both dragEnterEvent and dragMoveEvent accept only when that list is non-empty, so the cursor shows a refusal for anything else. In dropEvent I accept the action first and then queue the AddFiles call with QMetaObject::invokeMethod using Qt::QueuedConnection. Loading and any message boxes would otherwise run inside the drag loop and keep the source application blocked. setAcceptDrops goes in InitDialog.

There are edge cases in the loop. Once the list is full, a single warning should cover every file that does not fit; I don't want one box per file. A path that is too long, or a file that won't load, reports its error and the loop carries on with the next file. A file picked from outside the catalogue may be a class the viewer can't show, so AddChosen needs to check that too. Duplicates are harder now that full paths can meet catalogue names. FindDuplicateSlot should resolve both names to the files they stand for, and a test should pin down case-distinct files, links, relative segments and names that resolve nowhere. The class and colour space must still have to agree.